If a first run is killed before it saves, the settings key holds only Path. The next start then does not behave like a first run, and its window and server command line come from values that were never stored. The same goes for a store that lacks values or holds values that do not convert: each should keep its first-run value, and the exported configuration should still load. When the settings store is read-only, the app should still show the stored settings, warn the user once that changes will not be saved, and write nothing to it. The shell tests should also hold on Windows, with its backslash separator and case-insensitive names.

Today `restoreStoredSettings` sets the game folder from UTPATH, points the map list at it and reads the stored values. It never lays the first-run defaults down first. So any value the key lacks, or holds in a form that does not convert, probably stays at whatever a fresh `SettingsForm` carries. That is not what a first run would have chosen. A first run killed before its save leaves the key with Path only, so the next start takes the "ran before" branch and shows a window no run ever produced. The fix is to apply `applyFirstRunDefaults` and `setGame` before reading, so that what is stored lies over first-run values. The tests have to pin this down from the shell's side.

The new test has two cases. The first is a bare killed first run. The second is a key given unusable or missing values. GameType is written as bytes {1, 2} rather than text. ArenaOptions is "Bogus ". BotsSkill is a blank, and GameSpeed and UseMapRotation hold values that are expected not to take. Beside them, ServerName "Kept Server " and MaxPlayers "24 " are usable. The expected form is the killed run's own first-run form with only those two usable values over it. The checks are game type 2, arena 0, bot skill "Experienced", identical config lines and an identical server command line. I also export the store through `exportRememberedSettings` and load the result with `formFromConfig`. That proves the exported file loads and matches, instead of carrying a broken value into the config.

The second gap is a read-only store. `Shell::onStart` currently creates the key, remembers the program folder and promises a save at shutdown even when nothing can be written. The shell should check `registry_.readOnly()` once the store is known to be usable. On a read-only store it skips the key creation and the first-run message, shows a single message with the title "Settings Will Not Be Saved", and saves nothing at unload. The test writes real settings through `openRegistry` and snapshots the file bytes. It then reopens the file with `SqliteRegistry::openFile(file, 1000, true)`, where the last argument presumably requests read-only. It expects the stored game folder, game type 1 and "Stored Server". It then changes the server name, unloads, and checks for one message and unchanged bytes. That test needs `SqliteRegistry`, so it is guarded to non-Windows builds.

The rest is making the existing tests portable. `RegRoot::LocalMachine` disappears from the shell and registry code in favour of `kProgramRoot` and `kGameRoot`, so the test deletes UTPATH through `kProgramRoot`. The hard-coded "/" after the program folder becomes `game::kNativeSeparator`, as do the "./" folder and the expected map-list fallback. The maps folder name is spelled through `spelled("maps", "Maps")`, because its case depends on the platform.

Browsing is the subtle case. On Windows the game folder that comes back from picking ucc.exe is lower-cased and ends in a backslash, because names there ignore case. A small helper, `browsed`, computes that expected folder: on Windows it lower-cases everything except the final separator and appends '\\', and elsewhere it returns the folder unchanged. Both the browse test and `BrokenStoreStillStartsAndCloses` compare against it.

One edge case is that the read-only check only happens when the store is usable, so the broken-store path keeps its present behaviour. Another is that writes to the killed run's key go straight through `registry->writeValue` between the two runs. Nothing unloads the killed run, so the key really holds Path plus only what the test adds. The test also rebuilds `registry` for each case so the cases do not share state.